When a user removes the item that is downloading, the run keeps waiting on it. The page fetch or file transfer for the removed item runs to its end, and a file that arrives can still be kept on disk, even though nothing in the list refers to it any more. Removing the current item should give up its work at once. The run should then go on with the next item, and no file should be kept for it. The download list's items should also change only through the list itself, so that IDs and serials cannot drift.

Today the queue drives a run from StartDownloading, and ProcessItem handles each item. PrepareItem calls m_pageRetriever.GetDownloadLink and m_fileInfo.GetFileInfo, and then m_download.StartDownload does the transfer. All of these wait while list commands still run, so the user can remove the current item in the middle of a wait. The code already copes with that afterwards. It looks the item up again by serial and skips it if it is gone. Nothing ends the wait early, though. The only thing that cuts a wait short is StopRun, which calls m_download.CancelDownload and, a little further on, stops the page retriever. The keep test has its own gap. It keeps the file when HttpStatus is below 400 and the item is not marked "-1". A missing item passes both checks, so a removed item's file is kept.

I want the store to announce a removal and the queue to react to it. The store is becoming a QObject, and the queue can connect to an ItemRemoved(quint32) signal carrying the serial. In the handler, the queue does nothing unless a run is active and the serial is the current one. When both hold, it cancels the transfer and the page fetch, the same pair StopRun uses. It does not set the stop request, because the run should go on. Once the wait returns, PrepareItem or ProcessItem finds no item under that serial and skips it. The other way would be for the removal command to call into the queue directly. That ties the list commands to the queue. A signal keeps the store ignorant of who listens. The store still has to emit the signal wherever it removes an item, and I need to check every removal path for that.

The keep test changes so that a missing current item means the file is not kept. A transfer that finishes after its item was removed therefore leaves nothing behind. The check for a status of 400 or above and for the "-1" size stays as it is.

The same work also finishes the store's ownership of the list. The public DownloadList is going away. IndexOfSerial becomes ItemBySerial, backed by a serial-to-index hash. The queue no longer gets mutable DownloadItem pointers. It holds const pointers and writes through the store by serial, using SetStatus, SetFileName, SetFileSize, SetVideo_URL and Finish. ProcessItem keeps the serial in a local variable so it can still write by it after a wait. Run state moves behind accessors: bDownloading(), bStopRequested(), sActivePage(), RequestStop(), BeginRun() and EndRun(). CurrentItem becomes const. The tests that poked fields directly have to move to the new calls. In the list-command tests, f.run.BeginRun() replaces setting bDownloading, and rowCurrent() and iCurrentItem() are read through accessors.

There are a few edge cases. A removal of some other item during a run must not cancel anything. A removal while no run is active must do nothing. A removal that lands in PrepareItem's page fetch makes GetDownloadLink return early, the re-lookup then fails, and the item is skipped. Because the stop flag stays unset, the loop in StartDownloading keeps taking items. The rebuild can also run while a removal happens, so FillDownloadList now goes round again when another caller asked for a refill during a rebuild.

The tests should pin down several things. Removing the current item mid-transfer cancels the transfer, keeps no file, and lets the next item run. Removing a non-current item leaves the transfer alone. Removing during the page fetch skips the item without stopping the run. The renamed fieldWritesFollowTheItemBySerial test should confirm that writes follow the item by its serial after it moves.